The font dialog tests check ShowFont's starting record in two disconnected places. The data-driven results test passes no device font and checks only the height and weight fields. A separate single-case test covers the device-font path and cancellation, but at one size only. So the full record handed to the font dialog, built from a device font plus the properties, is never checked at every size, and cancellation is never tried after a successful pick. I want one data-driven test that compares the whole starting record with a device font at every row and then confirms that a cancelled dialog changes nothing.

Right now fontResults passes nullptr as the device font. It checks logFont.height and pointSizeTenths from the request, plus a weight of 0 or 700, because with no device font only FontBold sets the weight. Everything else in the record goes unchecked there. fontStartRecordAndCancel covers a real QFont at one size, 12, which gives height 16. It checks a handful of fields one by one: the face name cut to 31 characters, weight 700 from a bold device font, underline forced to 0 by FontUnderline, and familyRoman from the Serif style hint. Then it checks that the cancelled dialog left the properties alone. Neither test compares the whole record, and the merge rules never meet the size rounding rows.

I want to fold the second test into the first so that every size row builds its record from a device font. The test should then compare the complete LogFont against an expected value, not pick out fields. That needs LogFont to work with QCOMPARE, meaning an equality operator and ideally a printable form for failure messages. I still need to check whether those exist. If they don't, I'll add them next to the LogFont type.

I'll set up the device font so that each property is seen either overriding it or leaving it in place. FontName becomes 40 copies of '字', so the expected face name is 31 of them and the truncation is checked on wide characters. The device font is DejaVu Sans at pixel size 20, with strike-out on and a Serif style hint. The FontStrikethrough property should override the strike-out, so the expected strike-out is the default. The style hint should carry through as familyRoman. FontItalic and FontUnderline are both true, so the expected italic and underline are 1. The device's normal weight is what lets the weight tell the two cases apart. A row with bold false sets FontBold, which must give 700. A row with bold true leaves FontBold clear, so the device's 400 must remain. charSet should be LogFontValue::defaultCharSet. The height still comes from the row's height column, so the size and font-size rules are checked together. pointSizeTenths and the flags value 0x43 stay checked as before.

After the confirmed pick, the test calls ShowFont again with the same device font and nothing queued. The fake service then reports a cancel, and ShowFont must return an empty string and set Cancel. The properties must keep what the first pick gave them: FontName is "IPAGothic", FontBold matches the row, FontStrikethrough is still true, and FontSize is still the row's sizeBack. This is stronger than the old cancel check, which only looked at values set by hand. Here it checks that a cancel doesn't undo or rework values the dialog itself wrote back.

I'm choosing to merge the tests rather than add a device-font column to fontResults and keep the old test. The cancel check is cheap, and running it on every row adds coverage without making the data table bigger. The old test's bold device font with a clear FontBold case is gone. The bold-true rows now cover "the device weight stays when FontBold is clear", just with 400 instead of 700. I think that's enough, because the rule is the same either way.

I'll rewrite the comment above fontResults_data to say that the record starts as the device font's, with the properties on top, and then state the height, tenths and weight rules. The error-6 test that follows is left alone.